The message-inspection tool's JSON output writes names and error text byte for byte. It only escapes control characters below 0x20. A stream name or exception message with bytes that are not valid UTF-8 therefore produces output that is not valid JSON, and DEL passes through raw. The batch report already handles this properly: stray bytes become \udcXX escapes that a reader can turn back into the exact bytes. I want both tools to write JSON strings identically, so every tool's output stays valid JSON and the original bytes can be recovered.

Today there are two JSON string writers. The batch JSON code has `quote`, built on a helper `validSequence`. That helper accepts only well-formed UTF-8: a lead byte of 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, with the tighter second-byte ranges after 0xE0, 0xED, 0xF0 and 0xF4. That rules out overlong forms, surrogates and anything above U+10FFFF. It also returns 0 when the sequence would run past the end. `quote` copies valid sequences through unchanged and writes any other high byte as \udc00 plus the byte. It escapes quote, backslash, \n, \r and \t by name, and other bytes below 0x20 plus 0x7F as \u00XX. The message tool has its own `jsonString`, which escapes only below 0x20 and copies every byte at or above 0x7F raw.

The cause is duplication. The batch version is the correct one, so I want a single implementation in a shared place both tools already can reach, a common `jsonString`. I considered having the message tool include the batch JSON header instead, but that would tie an unrelated tool to the batch report's reader types. So I am moving `validSequence`, `appendEscape` and the quoting loop out of the batch source. I am keeping `batch::json::quote` as an inline wrapper in its header so existing callers are unaffected. I will also update the header comment so it describes the reader's job, turning \udcXX escapes back into bytes.

Other work follows from the move. The message tool's `jsonOptional`, `jsonTree` and the error branch of `jsonMessage` need to call the common function. Its output changes for DEL and for invalid high bytes, which is intended. The build files for both tools probably need the common library linked, and that still needs a look. `<cstdio>` may no longer be needed in the batch source once `snprintf` leaves it. The orphaned comment above the removed helper should be checked as well.

Tests should pin the common function directly. ASCII escapes and DEL as \u007f. Valid two-, three- and four-byte characters passed through. An overlong C0 80, a surrogate ED A0 80, F4 90 80 80, and a sequence truncated at the end of the string each come out as one \udcXX per byte. Finally, a batch round trip through the reader should return the original bytes, and a message-tool case should show a non-UTF-8 stream name producing valid JSON.